The test helpers carry their own private copy of the same monotonic millisecond clock function in more than one source file. This duplication is easy to let drift. Test code that computes deadlines should share one clock helper from the common test utility module.

Right now this file defines NowMs inside an anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and turns seconds and nanoseconds into milliseconds. Another test source keeps an identical copy, also file-local, and includes time.h only for it. Because each copy is private, neither can be reused, and any fix has to be made twice. I could copy it into a third place, but that makes the problem worse. Instead I move the function out of the anonymous namespace here, placing it after StopBackground so it sits directly inside wexltest. I declare it in the shared header with a short comment saying it is meant for deadlines.

After that, the other file can drop its copy and its time.h include and call the shared function. The conversion math stays exactly the same, so the values callers get do not change. Any other file that defines its own NowMs in wexltest probably needs a look, since the symbol now has external linkage and a second definition would clash. This file still needs time.h for clock_gettime. A test only has to check that NowMs never goes backwards across calls.